When the titles are showing and something else takes the screen, the display settings the titles borrowed are never restored. That something can be a chart, the on-screen menu, the pointer, the setup screen or an image, whether it comes from a script, a key or the master. The stars, planets, constellations and info the titles switched stay changed. The originals should come back whenever the titles stop being shown, however that happens, slaves included. A second run of the titles should borrow and return them again.

Today only setTitlesVisible lends and gives back the settings. It lends when turning the titles on from another mode, except on a network slave, and gives them back when turning them off. Every other path writes screenModes().screenMode directly: showChart, setPointerVisible, setupModeEnter/Leave, openMainMenu, closeMenu, closeChart, enterImageScreen, closeImage and ScreenMenuStack::forget. Leaving SCREEN_TITLE through any of them skips giveBackDisplaySettings, and lent.held stays set. I could sprinkle give-back calls into each setter, but that is easy to miss again. Instead I'll route every mode change through a single setScreenMode beside the titles' setters. It lends on entering SCREEN_TITLE and gives back on any other mode, and it sends nothing itself.

There are edge cases. Returning from an image to the titles re-enters SCREEN_TITLE, so lendDisplaySettings must not overwrite originals it already holds; I'll make it return early when held. Message order matters to slaves. Each setter should mirror its own message before changing mode, so the slave hears the screen change before the given-back settings. That means moving the mirror calls first, and the test can no longer expect those settings to end the message stream. The test should cover each ending path and check that the settings are restored. It should also check that opening and closing the titles afterwards keeps them, since held must be cleared.